The fuzz harness for ZIP archives no longer matches the code it exercises. The archive reading, local-header checking and subset-opening code now lives in wexen's install namespace, not at the top level of wexen. The harness still names it at the top level, so it probably fails to build. It should compile again and keep checking the same properties, so that fuzzing keeps covering archive parsing after the namespace reorganisation.

The harness writes the fuzz input to a file and opens it through /proc/self/fd as a ZipArchive. It runs check_local_headers over every entry and opens an ArchiveFile. Then, for the first 16 entries at most, it opens a one-entry subset view. It traps if that view fails to open, if it does not hold exactly one entry, or if its facts differ from the full archive's. Its helpers read_entry and facts take a ZipArchive by reference. Every one of these names is written as wexen::X. The project is moving install code into wexen::install, and library code probably into wexen::library, so those top-level names no longer resolve.

The simplest fix is to write each name as wexen::install::X. I could wrap the file in the namespace, or add a using-declaration instead. But the anonymous namespace and the extern "C" entry point make full names clearer, and the full names match the other callers being updated, such as the extraction benchmark. I still need to check that ArchiveFile and check_local_headers really moved with ZipArchive and did not stay behind. Nothing else changes: the 16-entry limit, the read cap and the trap conditions all stay as they are.

No new test is needed. What matters is that the harness builds and still pins down the same rule: a subset view of one entry agrees with the full archive on that entry's facts. Running it briefly over the existing corpus would confirm it still works.